Each feature class (background music, wheel layout, options panel, dragging, prize values, password) reads and writes config.a itself, with raw key and value strings. Every caller therefore has to know the file's layout. The stored settings should instead be reached through named, typed operations, such as "is music on" or "which style", so the key spelling lives in one place.

Today BackgroundMusic holds a const SettingsFile reference and gets at config.a directly. It reads readZbt(keys::kMusic) and compares the result against values::kFalse. It writes kTrue or kFalse on enable and disable. It also asks the file for runDir to build the wav folder. WheelLayout does the same kind of thing: it loops over keys::kStyleValue to turn the stored string back into a style index. Dragging passes pairs of raw left and top key strings. This duplicates the encoding in every user. I'll give each of these classes a Config that is held by value, carries the file, and offers musicOn/setMusicOn, style/setStyle and similar calls.

In this header, that means swapping the SettingsFile forward declaration for an include of core/config.h, since a by-value member needs the complete type. The constructor and the member change to match. folder() still needs runDir, so it goes through m_config.file().

Some semantics must not shift. Anything other than the false value must still mean music on. setMusicOn must still return whether the write succeeded, so the unsaved notice keeps working. A test should check that the stored switch round-trips, and that an unreadable or absent value defaults to on.